Stepping through video frames is slower than it should be, even when nothing new has to be decoded. When a step needs a picture in memory the cache has not used before, the conversion pays for every page as it is first touched, and that costs many times the conversion itself. Today the cache keeps at most one freed picture buffer for reuse. We want steps to land in memory that is already ready. The idle time between steps should prepare that memory ahead, without letting the cache outgrow its byte budget, and a new request must be able to cut the preparation short.

Right now FrameCache keeps a single m_spare. When evict() drops an entry whose bytes are detached, it moves them into m_spare and overwrites whatever was there. takeSpare() hands that buffer back only if the size matches exactly. When there is no spare, VideoSource::keep passes an empty QByteArray, and the decoder probably allocates fresh memory. The cost is page faults: fresh memory faults one page at a time during the conversion. One spare is too few once several frames are evicted in a single step, or when settle() makes several held frames into pictures in a row.

So I am turning the single spare into a list, m_spares. takeSpare() searches it for a buffer of the right size, and evict() appends to it. Spares have to count against the budget. After evicting, I drop the oldest spares while m_bytes plus spareBytes() is over m_maxBytes, but I always keep the newest one, so the next picture has memory even when it pushes one picture past the budget. Adding a warm(bytes, stop) step lets the rest time pre-touch new spares. It writes one byte per 4096-byte page, in 1 MiB chunks, and polls stop after each chunk so an incoming request interrupts it quickly. If stopped partway, the half-warmed buffer is still kept, since it is valid memory, and warm returns false so the caller's loop ends. warm also refuses when the size is non-positive, when kMostWarm spares already exist, or when adding the buffer would exceed the budget. That keeps the loop in VideoSource::warmUp finite.

I considered pre-touching inside keep() instead, but that just moves the fault cost into the step. The work belongs in the idle path after settle and prefetchAround. On Linux, freshBuffer also advises MADV_HUGEPAGE over the whole 2 MiB pages inside the buffer, which means fewer faults. That call is only a hint, so I ignore its result. keep() falls back to freshBuffer when no spare fits, so cold allocations get the same advice. Classic mode still passes empty memory to stay comparable. clear() now empties the whole list.

Outside this file: the header needs m_spares, spareBytes(), spareCount(), kMostWarm, freshBuffer and warm. VideoSource gains warmUp(). The sys/mman.h include sits under Q_OS_LINUX. That macro probably needs a Qt header included first, which I should check in framecache.h.

The test should run settle, prefetchAround and warmUp with an interrupt that fires after a set number of polls. It should check that bytes never exceed maxBytes, and that bytes plus spares stay within maxBytes plus one picture. When the rest runs uninterrupted, it should check that warming went as far as it could: either another picture would not fit, or the spare count reached kMostWarm. Larger caches, such as sixty pictures, exercise many spares at once.